File writes through the handle layer go straight to the OS on every call, so printing many lines or writing an STL mesh costs one system call per small write. We want writes buffered per slot. A buffered write must not claim success for bytes the OS would later refuse because the disk is full or the process file-size limit is reached. So the OS layer on POSIX needs a way to say how many bytes past a given offset a file can still take. Non-regular files such as pipes and terminals should report that there is no such bound.

Right now the POSIX OS calls table offers open, close, read_at, write_at, size, identity, name_identity, remove, rename and list_directory. Nothing in it says how much a file can still grow. Once the handle layer holds up to 64 KiB per slot in a write buffer, a write that returns success has not reached the OS yet. If the later flush fails with ENOSPC or EFBIG, the error turns up at an unrelated call or at close. The buffer therefore needs a limit, and bytes may only be taken below what the OS has promised. I'll add a room query to the calls table, placed right after size, and set the buffer's limit from it whenever a run begins.

For a regular file, the room is f_bavail times f_frsize from fstatvfs. The multiplication is checked for overflow and clamps to INT64_MAX. I keep back a 4 MiB margin for the file system's own metadata and for the other slots' buffers. I also cap the room by RLIMIT_FSIZE minus the write position, and never let it go below zero. Non-regular files report -1, meaning unbounded, though the handle layer buffers only regular files that are not shared. Buffering only when writes fail looks tempting, but it moves the error away from the write that caused it. Querying on every write would bring back the syscall cost we are trying to remove.

The Windows side probably needs its own room call in its table, and that still needs a look. Tests should pin down three things. A FIFO or other non-regular fd reports -1. A regular file under a lowered RLIMIT_FSIZE reports the limit minus the position, and reports 0 once the position is past the limit. The room never goes negative when free space is below the margin.